The ByName mode of TWholeFile, where a library such as libtiff writes the new file itself through its path, has no test that pins its behaviour. Exports like the TIFF writer depend on it. The target must keep its old contents until Commit, and an uncommitted or abandoned write must leave no stray file. Commit must put the new contents under the target's name, and a device target must be refused with a clear error. I want a test that covers all of this so the mode can't quietly regress.

Right now Commit and CommitByName each finish the same way. Each renames the temporary over the target, builds the "Cannot write" error from errno, discards on failure, then syncs the folder and marks the file committed on success. I am moving that shared tail into one private helper, RenameOver(ok, err), that both call. Merging them is better than keeping two copies that might drift apart, and the by-name path is the one I am less sure of. The TIFF export is also moving to a shared libtiff opening helper, so by-name writes will probably get more callers. That makes this the moment to pin the mode with a test, not just trust the refactor.

The test should use a scratch folder that holds an existing target with old contents. In ByName mode, File() must be null and TemporaryPath() must be non-empty. The target must not change while the library writes the temporary. If the object is destroyed without Commit, the old contents stay and only one file is left in the folder. After Abandon, Commit must return false and leave nothing behind. A real Commit must replace the contents and still leave exactly one file. Last, a target that is not a regular file, /dev/null here, cannot be reopened by name, so TemporaryPath() must be empty and Error() must contain "is not a regular file". Counting directory entries is the simplest way to catch a temporary file that was never cleaned up.